The analyzer editor binding tests are long-winded and weaker than they look. The "memory state out of range is ignored" case writes 7, far above the highest valid state, so an off-by-one in the range check would still pass. The colour test also checks an unpack step alongside packing, and the chunk round-trip test spreads simple setup and paired checks over many lines. I want this file to state the same guarantees more tightly, with the out-of-range case placed right at the boundary, in line with the compacting of the other editor test files.

The table-driven test in EachSettingMovesItsControlsAndTheDisplay writes raw bit patterns into identifier 219 + 8 * 3 + 1 and checks memory[3][1]. Writing 2u gives kMemoryShown, and the rejection case writes 7u and expects kMemoryEmpty. If the valid states stop at 2, then 7 only proves that something well beyond the range is dropped. A check written as "greater than 3", or one that masks the low bits, would still reject 7 while wrongly accepting 3. The first invalid value is the one that pins the bound, so the case should write 3u. The expectation of kMemoryEmpty and the case's name do not change.

ColourPacksAsBitsAndBack tests two things. First, packColour maps {0.5, 0.25, 1, 1} to 0x7F3FFFFF, and it clamps NaN, -1, 7 and 0.999 to 0x0000FFFE. Second, unpackColour turns 0x7F3FFFFF back into 127/255, 63/255 and 1. The packing half is the contract this binding relies on, because it is what ACoreSideChange... compares against the stored setting bits. I will keep both packing checks and express them as one comparison of pairs, so a failure prints both results together. I will drop the unpack assertions here and rename the test ColourPacksAsBits. I still need to check whether unpackColour has coverage anywhere else, or any callers at all, before deciding whether it is still needed.

The chunk round trip in ACoreSideChangeMovesTheControlAndTheInitialColoursAreTheDisplays works like this:
- It sets identifiers 9 and 355 to 1.
- It fetches the chunk through effGetChunk and copies it.
- It zeroes both identifiers and confirms that release reads 0.
- It loads the copy with effSetChunk, ticks twice, and expects release at 1 and arrangement at index 1.

None of that logic changes. The paired sets can become comma expressions. The vector can be built directly from the data pointer and byte count instead of being declared early and assigned later. The two final expectations can merge into one pair comparison.

There are edge cases to keep intact. The ASSERT_GT on bytes must still come before the vector is built from the pointer, so an empty or failed chunk aborts the test rather than reading through a null pointer. The intermediate check that release is 0 before effSetChunk must stay separate, since it proves the load actually changed something. When pairs are compared, the types have to line up. getCurrentIndex is compared with 1u as before, and float equality on 1.0f stays exact as it was.

This matches how the neighbouring test files are being tightened. The gestures tests fold several EXPECT_EQs into tuples. The rig drops its early-return guards and folds drag into click with a dy argument. The headless tests merge the resize checks into a single tuple. Everything here should read in that same style, and no assertion the binding depends on should be lost.

After the edit, the suite should still cover the following:
- An out-of-range memory state written at the first invalid value leaves the cell empty.
- packColour gives exact bits for both the normal colour and the clamped inputs.
- A chunk loaded while the editor is open moves both the release control and the arrangement selector.